In the 3D view, double-clicking a text node does nothing, and neither does editing an image node, so text can't be changed where it is seen and a picture can't be swapped in. Dragging nodes in the node tree doesn't move them in the scene either. I want in-place text editing: Enter keeps the edit, Shift+Enter breaks the line, Escape drops it, and clicking elsewhere keeps it. Editing an image node should ask for a picture file. Tree drops should move the nodes. Each change should be one undo step, and nothing should be lost or left dangling when other edits or an undo interfere.

Right now NuvManipulator::editNode and dragNode are empty bodies, left behind with a note that text editing and tree drag-and-drop would come with the tool bars. The view's double click and the tree's drop both reach them and nothing happens. I am filling them in, and this test file has to pin down what they do. A single hand-run check won't catch the ordering and undo details.

For dragNode, the tree moves its own items before it calls in. So the rows it passes are final places, not positions counted against the old sibling order. It passes one vector each of nodes, parents (null for the slide root) and rows. I build the moves from a compact "node>parent@row" string on a row of four squares with one child, kRowDoc. For each move I compare a bracketed id structure of the slide. I run every case forwards and reversed, because the entry order must not matter. A row past the end clamps to the end. A move that would put a node under itself or into a cycle must change nothing, which is where the manipulator's cycle check on the proposed places comes in. The same goes for a move to the place the node already holds. A real move is one history entry and sends the tree no add/del signals, since the tree already moved. Undo restores everything in one step and does send del before add, so the tree can follow.

For text, the editor is a QPlainTextEdit named "nodeTextEditor", reached through the manipulator's textEditor(). A double click on the node's rect must select it and open the editor over the text, holding "Hello" with all of it selected. Key sequences cover Enter, Shift+Enter, Escape, a click on an empty spot, an unchanged Enter, and quotes and markup characters. The markup case matters because the text goes into XML attributes. I render with m_bExportRender so that selection marks don't spoil the pixel comparisons. An unchanged or dropped edit leaves no history entry and an identical picture. A real edit is one entry that changes enough pixels. The node's name follows the text, with its lines joined by spaces, but only when the name was showing the text. A name the user set of their own is left alone.

Two interference cases need care. If a delete, copy or paste arrives while an edit is open, the edit must be committed first, as its own step. Otherwise typed text vanishes without notice. So delNode followed by two undos must bring back "Bye" and then "Hello". The other case is undoing a paste while its copy is under edit. That frees the node, so forgetNode must drop the edit and never write it. Writing to a freed node would crash, and writing a record would wipe the redo.

For an image node, editNode asks through NuvPrompt for a file. I use a file name with an apostrophe for the same escaping reason as above. A readable picture sets the "image" attribute in one undoable step and changes the render. An unreadable file brings a warning and leaves both the attribute and the history unchanged.

Lastly, the format brush on a text node should report the "textshape" kind. Styles apply to whole nodes here, with no character range. For all of this, View gains an optional document argument, and I add two small helpers, structure and changedPixels.